Under AddressSanitizer the row arena is meant to give every row its own allocation so that an overrun is reported. It does not really do that. Each row is still rounded up to a 64-byte multiple and comes from the large-block allocator, so a write slightly past the end of a row lands in padding or in page slack and goes unnoticed. Sanitizer builds should flag any access even one float past the requested row length. Normal builds should keep sharing 2 MiB blocks as they do now.

Today the sanitizer switch only sets kBlockFloats to 0. Take then computes max(kBlockFloats, count) and opens a fresh block per row. But count has already been rounded up by Aligned to a multiple of kAlignFloats, and the block comes from platform::AllocateLargeBlock, which is probably page-granular and probably not tracked by ASan the way heap blocks are. So per-row isolation exists only in name. The bytes between the requested length and the rounded or page-rounded end are legal memory, and that is exactly where an off-by-a-few overrun would fall.

I want the switch to be a plain kBlockPerTake boolean. kBlockFloats goes back to being a single constant for the shared path. When kBlockPerTake is set, Take asks posix_memalign for exactly count floats with 64-byte alignment, stores the block in m_blocks, and returns it without applying Aligned. That way ASan's redzone starts right at the end of the row. Padding the size would hide the very bug I'm after. Keeping the 64-byte alignment means vectorised callers behave the same as in normal builds. A failed allocation throws std::bad_alloc. The zero-count case still becomes one float through the max. Release must match the allocator: std::free under kBlockPerTake, FreeLargeBlock otherwise. It keys off the same compile-time constant, so the two can't disagree. Because the choice is constexpr, the branch costs nothing in normal builds, and the shared path keeps its alignment and block logic.

For tests, a sanitizer build should show that writing one float past a row of an unaligned length is reported. Existing registration tests must still pass under ASan. If they start failing, those are real overruns that were hidden before, and they need fixing rather than tuning away.